The test tool that writes vehicle description files can emit only Visual, Control, Collision, Avoidance, Emitter and Shield sections. Now that the vehicle attack behaviour reads its keys from an "AttackBehaviour" section, tests need to write that section. It should be optional, so descriptions without an attack stay as they are today.

Today TOOL_VehicleDescription holds visual, control, collision, avoidance, emitter and shield sections, a list of children, and the omit and mistype switches. TOOL_VehicleDescriptionText passes those six named sections to Sections. The vehicle attack is becoming real: its ParseIniFile reads "AttackBehaviour", where every key is a mandatory float. A vehicle test now expects the AttackPatrol start to be taken rather than logged as lost, so the tool must be able to describe an attack.

I add the attack as a std::optional of the section type from tools_vehicleattack.h, not as an always-present member with defaults. An empty optional means no "AttackBehaviour" section is written, so existing descriptions produce the same text as before. In the text function the entry is appended after "Shield" and gets an empty string when the optional is empty. I still need to check that Sections skips an entry with empty text and does not print a bare header. I also update the header comment that lists the sections in order. A test should check both cases: the section is absent when the optional is empty, and its keys are written when it is set.